The render engine code, including its result types, the engine itself, its tests and the benchmark, is formatted inconsistently. Struct braces sit on the same line in some places and on their own line in others. Some lines run very long, and trailing comments are aligned unevenly. We want the whole module to follow one consistent formatting style so that reviews and future diffs stay clean. Behaviour must not change.

In this header, MathResult, its nested Status enum, HiNode and HighlightResult all open their braces on the declaration line. The trailing comments on svg, error, widthEx, language and nodes are padded further out than the longest member in each group needs. The other files have the same drift: struct braces on the same line, one-line function bodies such as deleteSharedEngine and the PrintTo overloads, and calls to connect and invokeMethod that take lambdas and run long. I want the formatter's output rather than hand edits, so I'll apply the project's formatting rules across the engine source, the tests and the benchmark in one pass. That gives braces on their own line for structs and enums, trailing comments aligned one space after the longest member in each group, long arguments wrapped, and short free-function bodies expanded.

This is whitespace only. Member order, default values, the isText and plain helpers, and every comment's wording stay exactly as they are, so layout and ABI don't change. To confirm it, the build should compile cleanly and the existing render engine tests should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the style is stable. No new test is needed.